Saving settings currently hashes any typed user password on the caller's thread during WriteSettings. Each hash is slow and memory-heavy, and a failed hash surfaces only as a caught exception in SaveSettings. Hashing should happen in a single earlier step, so that writing the settings never hashes anything.

Today WriteSettings sends each value of the users list through StoredPasswordForm. A hash or an empty value passes through unchanged, and anything else goes to HashPassword on the spot. HashPassword can throw when it cannot allocate, so SaveSettings wraps WriteSettings in a catch of std::runtime_error. That puts Argon2id work inside the save path, on whatever thread saves. The reworked TPasswordHashing already takes a users list and gives back the stored form on a work queue. I want that to be the one place where typed passwords become hashes. So I am dropping StoredPasswordForm from the header and the source, and having WriteSettings refuse to write a users value that is neither empty nor IsPasswordHash.

A refused value makes WriteSettings return false, and SaveSettings then raises EIniWriteError. The try/catch and the stdexcept include go away. I will update the header comment to say passwords arrive already hashed. Callers that save users still need a look to make sure they run TPasswordHashing first. Tests should check three things: a hash and an empty password are written as they are, a typed password makes WriteSettings fail, and values in non-user NameValue lists are still written verbatim.